Some lines in the script test sources run past the project's column limit, and the formatter flags them. The long `kIncomplete` message constant in this test file is one of them. It should be rewrapped to fit the limit, and the tests' behaviour must not change.

In this file the `kIncomplete` definition keeps its `QStringLiteral` call on the same line as the name. With the indentation of the continued `const QString` declaration, that line runs past the width the formatter enforces. The cause is only layout. The string, the `%1` and `%2` placeholders, and the constant's use in the rows are all fine. I break after the `=` and move the literal to its own, more indented line. That is how the formatter wraps an over-long initializer, and it leaves the text byte for byte the same.

I could split the literal into two adjacent pieces. But an error message that tests compare is easier to search for when it stays whole, so I leave it in one piece. The same cleanup probably reaches other test files with long expectations and script literals, and I should look at those too. Since nothing observable changes, no new test is needed. The existing rows that compare against `kIncomplete` and `kFailure` must still pass, which confirms the message text did not move.